The interpreter's layout constants follow two naming styles. Some are spelled like MAX_VARIABLES or TEMP_GAP. Others use a k-prefix, such as kVariableEntrySize, kOperandSlots and kStringSpare. The same split runs through the data-segment offsets and the file-local constants in the other sources. Readers cannot tell from a name whether it is a constant, and grepping is harder than it should be. The constants should share one upper-case style across the interpreter, with no change in values or behaviour.

In this header the k-prefixed layout constants are kVariableEntrySize (14), kVariableSlots (281), kOperandEntrySize (10), kOperandSlots (21), kNumberSlots (311), kUsableNumberEnd (310) and kStringSpare (16). They sit beside MAX_VARIABLES, TEMP_GAP and MAX_DIMENSION. I rename each of them to upper snake case and keep every value exactly as it is. The header also carries TOKEN_INDEX_LIMIT, kVarToken (0xFA) and kVarFill (0xFB), which concern the tokenized text and not the variable layout. I take all three out of this header and include program/text_tokens.h instead. Its users then refer to VAR_TOKEN and FILL_BYTE. I assume that header supplies VAR_TOKEN, FILL_BYTE and presumably TOKEN_INDEX_LIMIT; I still need to check it has the same values, or the variable tokens written by write_var_token would no longer be recognised by lookup_variable and decode_simple_name. Renaming in place would have been the smaller step, but keeping token bytes in two headers invites drift.

Every user has to follow. That covers the allocation and memset sizes in allocate_pools and init_variables, and the expression helpers push_operand, take_temp, string_room and pop_number_inline. It also covers simple_expression's room check, plus the local ENTRY_ANSWER and ENTRY_ATTEMPTS and SIMPLE_OPS. The ds:: offsets (ANSWER_BUFFER, LINE_BUFFER, USE_STACK) and USE_FRAME_SIZE are renamed in their own headers. Any leftover old name fails to compile, so a clean build is the first check. Beyond that, the existing tests should pass unchanged, because the sizes, limits and token bytes are the same. The key cases are a program that turns variables into tokens and reads them back, and one that runs into the operand-stack and number-temporary limits.